Investigators can export a marked range or an activity event only as plain files today. They need an evidence folder: the original blocks, working copies, and a hashed manifest they can verify later. It should be offered from the Capture export menu and from an event's context menu.

Right now PlayerSession has showExport, which opens ExportDialog for the marked range, and showExportOf(camera, from, to), which the activity browser reaches through exportWanted when an event is exported. Neither path can ask for the evidence kind of export. The dialog is gaining an "Evidence folder" checkbox and a chooseEvidence() call that ticks it. What is missing is a way for callers to ask for that kind. I add showEvidenceExport for the menu entry: it builds the dialog the same way showExport does and then ticks evidence. I also give showExportOf an ExportKind parameter, kept in a small shared header, rather than adding a second per-event slot. That way the kind travels as a value from EventListPanel through ActivityBrowser::exportWanted into the session, and the signal chain doesn't double.

Every signal and slot signature in the chain has to take the extra ExportKind argument, or the connections stop matching. Whatever connects ActivityBrowser::exportWanted to showExportOf probably needs a look too. The Files kind must still open the dialog exactly as before. A test should check that the evidence menu action and the event's evidence entry both open the dialog with the evidence box ticked, and that the ordinary export leaves it unticked.